The MIDI file player and the MIDI stream output each carry their own copy of the same two pieces of logic. One converts a time division and tempo into microseconds per tick, including the SMPTE case. The other holds pending sink requests (set master gain, all notes off, reset channels to General MIDI defaults) and flushes them at the start of each audio slice. Because the copies are separate, a fix to one can quietly miss the other. Both players should share a single implementation of each, and their playback and timing should stay exactly as they are now.

Today cMidiFilePlayer has a private MicrosPerTick that reads m_pSong->division and m_nTempo. cMidiStreamOut has its own MicrosPerTick over m_nDivision and m_nTempo. The two bodies are the same. If the high bit of the division is set, they take the fps from the negated signed high byte, treating 29 as 29.97, take ticks per frame from the low byte with 0 treated as 1, and return 1e6 divided by ticks per second, falling back to 1e6 when that is not positive. Otherwise they return tempo divided by division. Each class also keeps m_bSilence, m_bResetChannels, m_bGainChanged and m_fGain. Advance checks them in a fixed order under the lock: gain first, then AllNotesOff, then ResetChannels, clearing each flag as it goes.

Nothing is broken, but the duplication is a maintenance trap, and SMPTE handling is exactly the kind of edge logic that drifts when it is copied. I'll move the tick math into a free function, MidiMicrosPerTick(division, tempo), and the four fields into a small struct, cMidiSinkRequests, with a SetGain that stores the value and marks it changed, and a SendTo(sink) that replays today's order. Both will live in a shared midi_playback header. I'm choosing a plain value struct over a common base class or mixin. The two players already differ in lifetime and interface, and a struct composes cleanly into the existing fields while staying behind each class's own mutex. I considered making MidiMicrosPerTick a member of the song type, but the stream has no song, only a raw division value, so a free function over (division, tempo) fits both callers.

The defaults need care, because they differ between the classes. The file player starts with gain changed set to true and reset channels set to false, so I'll write m_requests{.gainChanged = true}. The stream starts with reset channels set to true, so that becomes m_requests{.resetChannels = true}. Both start with gain 1.0 and silence false, and the struct defaults should match that. The stream stores m_nDivision as a uint32_t while the function takes a 16-bit value. Its SetTimeDivision probably already limits what it accepts, but that needs a look. The cast to uint16_t keeps the 0x8000 test exactly as today for any value that fits in 16 bits. Each caller's comment about resetting channels moves above its SendTo call, and CloseDevice, Play, Stop, Pause and SetMasterVolume switch to the new fields.

Beyond these two classes, both headers gain the include and lose their private declarations. The new header and its source also have to be added to the build. I also need to check whether anything else still reads the old field names.

Tests should pin MidiMicrosPerTick for a PPQ division at the default tempo of 500000, for SMPTE at 25 and at 29 fps (the latter giving 29.97), for a per-frame value of 0, and for a high byte that makes fps non-positive, expecting 1e6. For the requests struct, a test should confirm that SendTo emits gain, then notes off, then reset, only for the flags that are set, and clears them so a second call sends nothing.